The pack checker (`veska-pack check`) knows only CPU, RAM and disk. A pack that ships network, GPU, temperature or battery sounds gets no description of them: those files do not appear as elements, and their modes are not reported. A pack author cannot tell whether `gpu_b.wav` plays, or whether `TempSoundMode=7` silences it. The check should report the optional elements the pack actually has, in both the JSON and text output. Each file should carry its resource and status, and each mode should be shown. Packs without these elements should read exactly as they do today.

Today `Resource()` sorts an element by prefix. Anything that is not "cpu" or "ram" falls through to "Disk", so a `net` or `gpu_a` file would be mislabeled. `ApplyMode` builds the prefs key from the resource string, so its warning would name DiskSoundMode. The report carries no per-resource flags or modes. I plan to fill `has_resource` and `resource_modes` from the loader state's `Resources`. Lookups will go through the shared `kResourceElements` table rather than growing another prefix chain, so names and mode keys stay in one place. The prefix chain is also wrong for these elements: "temp_a" and "temp_b" must match the "temp" row exactly, with its `_a` or `_b` suffix.

The text header should append each optional mode only when the pack has that element. That way old packs print the same line as before. The header then gets an "Also heard:" line listing the elements present. Battery is a trap: a `battery.ogg` in a `.wav` pack is not a battery. It should land under ignored, and neither BatterySoundMode nor Battery should appear. Mode 7 is not a mode, so the warning and the never-heard reason must quote "TempSoundMode=7".

The test I'm adding builds a pack with net, gpu_a/b, temp_a/b and a stray battery.ogg. It checks several things:
- NetSoundMode reads 0 when its key is missing.
- optional_elements lists exactly Network, GPU and Temperature.
- There are seven elements.
- gpu_b plays.
- temp_b is never-heard, with the right reason.
- battery.ogg is ignored.

The text output should carry the mode fragment with names like "(cross-fade)", the "Also heard" line, and a "GPU gpu_a (gpu_a.wav): plays" row. The JSON writer probably needs a look so that it emits these fields.